The reply-caret tests and the outside-changes tests each set up the same fixture. It starts the demo app, waits for the window to become active with the thread list holding the keyboard, and provides press/type helpers that go through the window handle. These copies can drift apart. New window-level tests should be able to start from one shared base.

Today ReplyCaretTest and OutsideChangesTest each derive from ::testing::Test. Each builds a ShellHarness in demo mode and starts the app. Each constructor waits for waitForWindowActive and for the active focus target to be the thread list. Each also carries identical model(), window(), handle(), press() and type() helpers that send key clicks to the window handle, the way a display delivers them. I want to lift all of that into a fixture in the shell harness header, declared next to ShellHarness, with the bodies other than model() in the harness source file. That keeps the header light: QTest and QWindow only need including in the .cpp, while the header needs gtest for the base class.

The harness member has to be declared before the app reference. The constructor initialises app from harness.startApp(), so declaration order matters. I give harness a default member initialiser of ShellMode::demo. The two suites then derive from the new fixture and keep only their own members, such as scroll and body, and their own helpers, such as openReply and shown. The waits stay EXPECT_TRUE as before. Behaviour must not change, so the existing reply-caret and outside-changes tests passing unchanged is the check that the fixture behaves the same.